If the port is asked to close while an exchange is waiting and pumping the message loop, for example because the window is closed from that loop, the close is silently dropped and the port stays open. The exchange should be allowed to finish, and then the port should actually close.

Today ClosePort returns early when PortBusy() is true, so a close requested from inside a wait does nothing. WaitScope tracks nesting through g_waitDepth. Closing the handle at that moment would cut the exchange off in mid-operation, so refusing was the reasonable choice, but dropping the request leaves the port open when the user closed the window. Instead I remember the request in a pending flag, but only when a handle is actually open. I split the real purge-and-close into CloseNow. WaitScope's destructor calls CloseNow once the depth falls back to zero and a close is pending. Waiting until the outermost wait ends keeps nested waits intact, and CloseNow clears the flag and checks the handle again.

In the existing test, ResetPort inside the set-up lambda is now out of place. I move it into its own single-shot that runs during WaitForBytes. That lambda records that the handle and the simulated line are still open right after the call. After the wait, ComHandle should be INVALID_HANDLE_VALUE and sim.line.isOpen should be false.